The platform layer only builds on POSIX systems. It pulls in unistd.h, sys/stat.h and sys/resource.h, so the program cannot be compiled for Windows at all. Windows users should get a native build that behaves the same as elsewhere:

- Ctrl+C or Ctrl+Break must not leave half-written temporary files behind.
- An output file is written beside its target and then swapped into place.
- Writing an output over one of its own inputs is detected, including through links.
- NUL, CON and pipes are told apart from real files.
- Memory limits, including a batch job's limit, are respected.
- Progress output is shown only on a real console.

Today this file implements the platform helpers on POSIX only. These are protectStdStreams, ignoreBrokenPipe, installInterruptCleanup, watchTemp, fileKind, sameFile, resolvedTarget, writable, createTempBeside, replaceFile, removeFile, memoryLimit and isTerminal. The headers alone stop a Windows compiler. Even past that, the calls behind these helpers have no Windows counterpart in the C runtime with the same meaning, which is the real reason the program has no Windows port. I plan to keep one file and put the existing POSIX body under an #else. A Windows branch above it will define the same set of functions, so callers stay untouched. <csignal> is common to both, so it moves above the conditional.

I considered leaning on portable pieces such as _stat or std::filesystem. They cannot tell NUL or a pipe from a disk file. So the helpers ask Windows directly. File names stay narrow strings because fopen takes them in the ANSI code page. I use the ...A entry points throughout so a name means the same file to both.

Interrupts are the subtle part. On Windows, Ctrl+C and Ctrl+Break run the signal handler on a separate thread while the main thread may still be writing. The temporary file therefore has to be created with FILE_SHARE_DELETE, so that DeleteFileA in onInterrupt succeeds while the handle is open. After cleanup I call TerminateProcess with STATUS_CONTROL_C_EXIT, which is the status Windows itself gives. For SIGTERM I exit with 3. watchTemp copies the path into a fixed buffer of MAX_PATH + 1 and refuses longer names. It clears the slot's flag before copying, so the handler never reads a half-copied path.

For identity I open a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. fileKind uses GetFileType to report NUL, CON and pipes as Special. When even that open fails, as with system-locked files, it falls back to GetFileAttributesA. sameFile compares the volume serial number and the file index. resolvedTarget only does work for reparse points. It asks for the final path and strips the \\?\ and \\?\UNC\ prefixes back to an ordinary form. createTempBeside splits the target at the last slash, backslash or colon. It tries names made of a dot, the base name, and a tag built from the process id in hex plus a two-digit counter, with up to 100 tries using CREATE_NEW. The handle is then wrapped as a text-mode FILE*, and everything is cleaned up if wrapping fails. replaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. memoryLimit takes the smaller of physical memory and free address space, then any process or job memory limit. isTerminal uses GetConsoleMode so that redirection to NUL does not count. protectStdStreams reopens missing descriptors 0 to 2 on NUL. ignoreBrokenPipe is empty, since a write to a closed pipe already fails.

Several things need a look. The Windows branch uses std::strlen, std::strcpy, std::snprintf, std::intptr_t, std::min and SIZE_MAX, so the includes above the hunk must cover them. windows.h defines min and max macros unless NOMINMAX is set, and those would break the std::min calls. The shared header presumably declares kTempSlots and FileKind for both platforms. The build scripts probably need a Windows target and flags.

Tests should pin down several behaviours:
- fileKind returns Special for NUL, Directory for a folder and Missing for a nonexistent path.
- sameFile is true for one file reached through a symbolic link or a different spelling, and false for two different files.
- resolvedTarget returns a plain drive or UNC path.
- Writing replaces an existing target and leaves no dot-prefixed temporary file behind.
- isTerminal is false when output goes to NUL or a file.
- An interrupt during a long write removes the watched temporary file.